The test for double-clicking a personal transit cell checks that a control disabled before the graphic is shown stays disabled after the window is unlocked. Today it uses cmdForwardBack[0], which is probably not reliably disabled beforehand. The test should disable a control on purpose and verify exactly that.

The test sets up a personal transit, double-clicks the cell for natal Sun against transiting Neptune, and checks that the window locks. Once the graphic is dismissed, it checks that cmdCompute, optPlanetary and cboDayCE[0] are enabled again, and that "what was disabled before stays so" by expecting cmdForwardBack[0] to be disabled. Nothing in the test disables that button. The assertion relies on whatever state the application leaves it in, which probably depends on other logic and may not hold. The test could pass or fail for reasons unrelated to the lock and restore behaviour.

I will set up the precondition inside the test. Right after choosing optPersonal[0] and before the double-click, I disable cmdClear[2] explicitly. At the end I expect that same button to still be disabled. This checks directly that locking and unlocking restore a widget's earlier enabled state, and do not simply enable everything. I am not trying to find a button that happens to start out disabled, because that would be fragile in the same way. The other expectations, including the cmdSaveAs and cmdToggleGraphic texts, stay unchanged.